Each `rows` subcommand (get, query, import) should be runnable on its own, the same way the other ravo command groups are being reworked. Today the group only exposes a single entry point that takes the whole rows command variant and an already signed-in API client, and then dispatches internally. The caller has to do the sign-in itself. Each leaf should instead carry its own entry point that takes just the context and its own arguments and signs in itself. Then the top-level dispatcher can treat rows like every other leaf and stop knowing about rows-specific plumbing.

Right now the rows source file ends with `run_rows`. It takes a `Context`, an `api::ApiClient` and a `RowsCommand` variant, and it `std::visit`s into three overloads of `run_row_command`: one for `GetRowArgs`, one for `QueryArgs` (which aborts unless exactly one of table and view ID is set), and one for `ImportRowsArgs` (which forwards to `rows_import::run_rows_import`). The client is built somewhere upstream, so sign-in is a concern of whoever calls `run_rows`. The status, columns and views files are moving to per-leaf `run(Context&, const Args&)` overloads built on `run_on_ravo_client` from `ravo_session.h`, and rows should follow the same shape.

My plan is to keep the three leaf bodies exactly as they are and rename them to `run_row_leaf`, which makes clear they are the client-taking inner calls. Then I add three public `run` overloads, each just `run_on_ravo_client(ctx, args, &run_row_leaf)`. Taking the address of an overloaded function only works because the parameter type pins down the overload, which is probably how the other files rely on it too. Unlike the column create path, rows has no post-success cache update, so nothing needs `open_ravo_session` directly. The visit-based `run_rows` goes away. The include changes to the args header (`rows_args.h`) that now declares the `run` overloads along with `command_line()` bindings, plus `ravo_session.h`.

Callers of `run_rows` and the old `*_augment`/`*_from_matches` helpers need updating. Those probably live in the top-level dispatcher and its tests, and they still need a look. A test should check that each `rows` leaf still produces the same output and errors once it goes through the per-leaf entry point, and that `rows query` with both or neither ID still aborts.